Several lines in the report-drawing code (the legend entries and the signature rows), and in other files too, run past the column limit the project's formatter now uses. Reflow them, so the sources match what the formatter produces and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In legendEntries, the push_back for the "banda della ricetta" entry is too long for one line. So is the drawLine call in drawSignatures that draws the signature rule from x + titleW to x + columnW at f.y + rowH - f.mm(0.8). Both exceed what the formatter now accepts. Nothing is wrong with their logic. The cause is only the line length, probably after a change to the column limit in the formatter settings. Other files have the same overflow: accessible descriptions, error messages and test expectations.

I break each call the way the formatter would. The legend initializer moves onto its own continuation line, and the second QPointF aligns under the first argument. I don't rename anything or pull out locals to shorten lines, because that would go past pure formatting. Tokens, string literals and argument order stay identical, so the output is the same. The check is that the build is unchanged, existing tests still pass, and running the formatter again reports no further changes.